The front end can hand the sorter pages, open jobs and close them, but it has no entry call for sending a test page. It needs one that sends the named file unchanged and tells reliably whether the file actually reached the printer.

The entry layer exposes only open, output page and close. Each of these forwards to the sorter. Sorter_SendTestPage already exists and copies a TestPageRecord's file into the spool in SPOOL_MODE_HOLD, but the front end cannot reach it. I am adding Sorter_ApiSendTestPage, which has the same shape as Sorter_ApiOutputPage. It refuses a missing job or record, a wSize that is not PAGEINFO_VERSION, and a record whose dwRecordType lacks PAGEINFO_RECORD_TESTPAGE. Otherwise it forwards the record.

The header comment promises a true/false answer, but the worker currently returns TRUE even when _hread fails partway through or the spool has already failed. So the worker also changes. It now reports a read error and checks SORTER_FAIL_SPOOL. It also refuses anything that is not a plain file, because a pipe or device could hold the job up. For that to work on the POSIX shim, GetFileAttributesA must mark non-regular files as devices. Tests should cover each refusal reason, a missing file, a FIFO path, a read error, and a job whose spool has already failed. A normal file should return 1 and arrive byte for byte.